Predicting geometry across many epochs is slow for GLONASS satellites. Each epoch's position integrates the broadcast record from its reference time again, in 60 s steps, even though consecutive epochs of the same satellite repeat almost all of those steps. The wanted outcome is for repeated positions from one record to reuse earlier work. The results must stay exactly the same, bit for bit.

Right now propagate_glonass starts from the record's state every time. It takes whole steps of kGlonassStep with the sign of dt_s, then one shorter step for the remainder. For a run of epochs one satellite's integrations share a prefix of identical whole steps, so most of the work is repeated. I want a small per-thread cache holding the state after each whole step, keyed by the record's address and the step direction. A new record or a reversed direction clears it. The remainder step is never cached. Whole steps are read from the cache while it has them and appended once the integration runs past its end. I'm not memoizing by dt_s, because different epochs rarely share a dt_s but always share their prefix. The cache goes into a new propagate_glonass overload and a position_from overload, and the multi-epoch geometry code keeps one cache per satellite. Each satellite runs in its own task, so no cache is shared between threads.

A non-finite dt_s has to return NaN before the cache is touched. Keying on the pointer assumes the record stays alive and in place while the cache is used. The test should mix forward and backward, whole and fractional, and short and long dt values in one cache, and compare every result exactly with uncached propagation.